The check that decides whether to rank straight off one token's impact list, before intersecting, costs too much on common queries. Choosing which token to walk scans thousands of repeat bytes one at a time. The early probe reads up to a few hundred documents even when plenty of those in every list have already been seen. Its longer probe for tokens the word pairs often hold together is also applied to queries of more than two tokens. I want this check kept cheap and bounded, so that it still predicts whether the walk pays off.

Today `walked_token` takes the first `min(count, kHeadRepeats)` bytes of each token's repeat span, with `kHeadRepeats` at 4096, and counts the nonzero ones one byte at a time. The token with the most wins, and ties go to the fewest postings. `promising` reads `probe` documents of the walked list and looks each one up in every list. It counts those found everywhere whose word facts still allow the unmet bonuses. It succeeds once that count reaches `enough`, which is capped by `limit`, by `kProbeDocs / kProbeShare` and by `probe` itself. Without a pair, `probe_steps` is `kProbeSteps`. With a pair it is the walked count over `kPairProbeShare`, clamped between `kProbeSteps` and `kMaxProbeSteps`. `often_together` is consulted whatever the number of tokens.

The token choice only needs a rough sense of how many head documents repeat a class. The repeat bytes are already read eight at a time when places are gathered, so I count nonzero 64-bit words over the first 1024 bytes, loaded with `memcpy`. That costs 128 loads per token instead of 4096 byte tests. The measure becomes "words with any repeat", which is coarser, but it ranks tokens the same way in the common case. The length now comes from `repeats.size()` and not from `count`, and the division rounds down. A token with fewer than eight repeat bytes therefore scores zero, and the posting-count tie-break decides. I still need to check how `impact_repeats` sizes its span, probably padded to whole words.

For the probe, the cost that matters is documents found in every list, since each one pulls word facts from every list. I count those as `in_all` and stop at `kProbeDocs` of them whatever `probe_steps` allows. A document missing from a list is now skipped outright. `enough` no longer depends on `probe`. It is `max(1, min(limit, kProbeDocs / kProbeShare))`. Without a pair, the step budget drops to `kProbeDocs`, so a document missing from a list uses up a step. That is the rule "missing documents count among the first". One edge matters here. A walked list shorter than `enough` can no longer succeed, because the cap on `probe` is gone, so the query gives way to plain intersection. That is probably cheap for such a short list, but a test should fix this behaviour.

Pairs keep the longer allowance, because a pair's first documents may all be of a kind the other token never joins. I change its share of the walked count from 1/256 to 1/1024 and its ceiling from 4096 to 2048, keeping the floor of `kProbeSteps`. `often_together` speaks of a pair, so for more than two tokens I treat it as false without asking. That also saves the dictionary lookups.

`ListStream` was handed `probe_steps` and must not shrink to 64 steps in the non-pair case. I pass it `max(probe_steps, kProbeSteps)`, so it keeps at least `kProbeSteps`, and pairs still get their larger one. The comments above the constants, `promising`, `walked_token` and `often_together` need rewording to match the new rules.

Tests should check several things. The probe stops after 64 documents found in every list. A non-pair query whose first 64 walked documents miss another list gives way. A two-token pair query still looks past such a run, up to the clamped budget. A three-token query never takes the pair path. The token choice picks the token whose first words carry repeats, and breaks ties by posting count. A walked list shorter than `enough` gives way, as noted above.